When the installation's program language is English, charts drawn by `zizivudiz-cli chart` still carry German titles such as the value-add shares pie and the time-types bars. Their own texts should follow the program language, as the report's captions already do. Tests should cover this for English.

Today the chart command hands `makeChart` only the chart description. The chart's own titles come out untranslated, even when `sprachedir.txt` selects English. The fix in the command is to build a `Translator`, load the translation for `ctx.inst->ExeDir` and `data.language().name`, and pass it to `makeChart`. To test it, each test needs a home that speaks English. The report test already sets this up by hand: it creates `Sprachen`, copies the definition INI and writes "ENGLISCH\r\n" into `sprachedir.txt`. But it does not copy the `.lng` translation, which the chart titles need.

Rather than repeating that setup, I'll give the test fixture `CliHome` a `speakEnglish()` that copies both shipped files from `ZZ_SOURCE_DIR`. It reports false if either copy fails or if the language file isn't fully written. The return value is ANDed across the copies and the language write (the `mkpath` result is not checked), so one failure can't hide another. The report test switches to it and also checks that the English section headings are present and the German ones absent. A data-driven chart test checks the pie and bar titles in the SVG text.